The editor gives no way to set up a level's keepers beyond the starting gold in Level Options. A level's author cannot say which rooms, traps, spells or creatures each keeper may have, how big each creature pool is, which keepers are allied, whether a keeper is played by the computer, or change the level's own values and description. I want a Level Setup window, reached from the Level menu, where all of this can be edited. It should sit beside the map rather than block it, and undo and redo should keep working from their usual keys while it has focus.

The main window now offers only a modal Options dialog from the Level menu, and it loads and writes back the whole settings block. The level model and document carry the wider setup through new document parts: KeeperSetupPart, AlliancesPart and LevelValuesPart, each reporting a LevelPart::Setup change. The missing piece is a way for the user to reach them from Head. So Head needs a new Level menu action next to Options, a click handler, and ownership of the window.

I make the window non-modal and keep it in a unique_ptr, so it persists between openings instead of being rebuilt each time. Like m_heroParties, it is created on first use rather than in the constructor, because it needs the content catalogues (room, trap and creature names), and those are probably read after the main window is built. Each later click just shows, raises and activates the existing window. Because it is a separate top-level window, the Undo and Redo shortcuts would not fire while it has focus, so I attach mnuUndo and mnuRedo to it as actions. That keeps one undo history with the main window. The window probably also has to refresh itself on Setup changes from undo, which I still need to check in the window itself. Head gets a levelSetup() accessor that returns null until the window is first shown, and a forward declaration keeps the header light.

Tests should pin down that triggering the menu action produces a visible window, and that pool sizes, availability, alliances and the computer player all land in the level and survive saving. The screenshot tool can open the window on a two-player level to capture each tab.